A build session always works directly on the real disk and real processes, so tests cannot run a whole session against in-memory files and fake tools. Let a session be given its file system and process launcher, keeping real ones as the default for normal use.

Today Session takes only the launch parameters and the BuildHost. It builds its BuildContext from state, host and log, and RunExitSteps calls platform::DeleteFile directly on the optimized source, the asm file and the resource script. Nothing a stage does with files or processes can be redirected, so a test that drives a whole session touches the real disk. BuildContext is gaining FileSystem and ProcessLauncher references, and Session has to supply them. I'm adding two constructor parameters that default to platform::SystemFileSystem() and platform::SystemProcessLauncher(). Existing callers keep compiling unchanged, and tests can pass in-memory versions. I'm defaulting rather than making callers pass them so the app entry point stays as it is. The build_state and run_log headers also move from pipeline/ to core/, so the includes follow.

Because the context stores references, the default arguments must refer to objects that outlive the Session. I need to check that the system accessors return long-lived instances, not temporaries. Otherwise the context would keep references that dangle. RunExitSteps should delete through ctx_.files. A test should build a Session with an in-memory file system and check that exit steps delete the optimized and asm files only when delete_created_files is true. It should also check that the resource script is deleted whenever its path is non-empty.